The file journal shows its own error boxes: a failed roll-back reports "Files Not Put Back" from inside the journal, and the reporting copy helper lives there too. The journal logic should stay free of dialogs and be usable and testable without them. Every command that rolls back or copies must still tell the user exactly as it does today.

Right now file_journal::roll_back collects the names of files it could not restore into a local string and calls show_error_box itself before returning false. copy_file_reported sits in the same file, shows "File Copy Error", and calls the file-local step() so the test hook fires after each copy. That is why file_journal includes message_boxes.h. I will move the wording out and keep the facts in. roll_back keeps building the same list, stores it in a member, and returns whether the list is empty. A small accessor exposes the names. A wrapper in message_boxes shows the unchanged box when the roll-back fails. Keeping a bool-only roll_back that callers must remember to report is less safe, so every caller of roll_back now has to switch to the wrapper, or the box silently goes away.

copy_file_reported moves next to the other boxes, with its declaration and default argument. Outside that file it cannot reach step(), so it calls file_journal_step_hook directly when that is set. I still need to check that step() does nothing more than this. The stored list is reassigned on every roll-back, so a stale list cannot survive. offer_left_kept_files follows its roll-back with a box of its own, so it may show two, as it already could, and that needs a look. Tests should pin three things: a failed roll_back returns false and names the files without any box; the wrapper shows the box only on failure; the hook still fires once per copy.